When a sphere sits barely larger than the cylinder it lies in, the band's middle circle runs through both poles of the sphere and is traced as a contact. Today one step of that contact march can land past a pole. The sphere's parameter then swings half a turn in a single interval. The traced curve sweeps round the pole in parameter space, comes out far longer than one circle, and has samples that sit off both surfaces. The intersection should trace the middle circle exactly once, accurately, whichever surface is passed first.

The failing case is a sphere of radius 1.0000048 inside a unit cylinder, with its poles across the cylinder's axis, on axes turned by 1.9 and placed at size 1e6 moved by 1e4 times the size. Here the contact march walks along the middle circle, and that circle passes through the sphere's poles. Near a pole the sphere's parameter round the pole is degenerate. A step that reaches or crosses the pole can come out on the far side, with that parameter turned by about half its range. The march does not treat this as the pole itself. It carries on and sweeps round the pole in the sphere's parameters. The result is about 1.38 circles' length and samples about 2.5e-5 of the size off.

The remedy I want is for a contact march that reaches a pole to stop there and end the stretch at the pole. That is better than shrinking the step until the jump disappears. A smaller step still gets arbitrarily close to the degeneracy, and the parameter round the pole is meaningless exactly at it. Ending at the pole lets the other stretch pick up on the far side. The work belongs in the marching code, which probably needs a check for a parameter jump on a surface with a collapsed edge. I still need to look at how stretches that meet at a pole get joined.

The test should build this configuration with the helpers the other hard-intersection tests use, and run it with the sphere first and with the cylinder first. It should check three things. Every sample must lie on both surfaces within 1e-6 of the size. Every point of the middle circle, sampled at 360 angles, must lie within 1e-5 of the size of some branch. The total length must be 2π within 1e-4 relative, so the circle is traced once and not swept round a pole.